The connect tests no longer build because the shared test helpers, the fake HID backend and the scripted operator, now live in a support location instead of under link. The attach-outcomes test also assumes that ending a call always reports success. When no target is present, releasing the writer reports kLinkReleaseFailed. The test should build against the new helper location and check what the end of the call reports for each attach outcome, including the no-target case.

The AttachOutcomes test in the Connect fixture goes through a table of cases. Each case sets up the simulator, opens the writer and checks what TargetAttach answers. After every case it requires EndCall(true) to return kLinkDone. That holds for an attached, locked or mismatched target, but not when the simulator has target.present set to false. In that case the release step probably gets no proper answer, and kLinkReleaseFailed is the result that should be pinned. The include lines also still point at link/fake_hid.h and link/operator.h, and those helpers now sit under support/. The other test files switch their includes the same way.

I could special-case the no-target name inside the loop, but the table is where each case states its expectations. So I am adding a third expected result, release, to the Case struct, with a default member initializer of kLinkDone. The existing rows stay untouched and only the no-target row spells out kLinkReleaseFailed. Because the table still relies on aggregate initialization, it needs C++14 or later; I still need to confirm the standard the project builds with. The loop then compares EndCall(true) with c.release. Each case still checks the attach result, and now also checks the release result, so a change in either one shows up under the case's own name.